When a statement execution fails and leaves a statement behind on the service, the transport tries to close it. Today that close is dropped or cut short whenever the caller stops waiting: an interrupt, or the end of a cancel's grace period. The statement then lingers on the service until its inactivity timeout reclaims it. The same gap exists for a statement post that the caller abandons, because what it does afterwards is not tracked. An orphaned statement should be closed exactly once, whatever the caller does next. That leftover work should also count as clean-up, so the run time does not drop it when it shuts down.

Right now `close_orphaned_statement` returns at once if the caller's `stop` is already requested, on the assumption that the caller's guard will deal with the statement. Otherwise it calls `close_statement(statement_id, stop)` inline with the caller's token. Either way, an interrupt or the end of a cancel's grace period abandons the close. Since cancels now count from the moment they are asked for, that grace period ends sooner and more often, and more statements leak until the service reclaims them. `post_statement` is similar. Once the wait gives up it sets `abandoned` and returns `request_cancelled`, but the spawned post keeps running, and nothing marks that remainder as clean-up.

My fix is to run the close as its own task via `runtime_.spawn_blocking`, driven by the task's own stop token rather than the caller's. The caller then only waits on it with `close.wait(std::move(stop))`. Stopping that wait leaves the close running. The task captures `shared_from_this()` and owned copies of the id and phase, because the `string_view`s may not outlive the caller. It also holds `runtime_.hold_cleanup()`, so it is counted like `spawn_cleanup` work. I use `hold_cleanup` rather than `spawn_cleanup` because of `post_statement`. There the work only becomes clean-up part-way through, at the moment it is abandoned. Storing the holder in the shared `Post` keeps it counted for as long as the task still holds `post`. The empty-id early return stays. The early return on a stop that is already requested goes away, so a close is still attempted in that case.

I still need to check whether a caller's guard also closes the statement on the interrupted path, because that would close it twice. I also need to confirm that the statement inner's destructor, which waits on the interrupted execution, lets this clean-up start before the run time shuts down. Tests should pin down three things. A close interrupted mid-flight still reaches the service once. A call entered with its stop already requested still closes the statement. Run-time shutdown accounts for both the abandoned post and the detached close.